The person-key source no longer matches what the project's formatter produces. Several long calls were hand-wrapped: the Argon2id key derivation, the secretbox seal and open, the building of the key file's text, and the two bounded reads of a key file. Running the formatter over the file rewraps all of them, so every later edit carries unrelated whitespace noise and any formatting check flags the file. I want the file to be exactly what the formatter emits, with no change in behaviour. The neighbouring sources touched alongside it should get the same treatment.

Today `sealingKey` calls `crypto_pwhash` with its arguments wrapped by hand across several lines: key, key length, passphrase pointer, passphrase length, salt pointer, then ops, mem and `crypto_pwhash_ALG_ARGON2ID13`. `PersonKey::create` calls `crypto_secretbox_easy` the same way and builds the file text from `publicKeyFile()`, the "argon2id" line with ops, memory limit and base64 salt, and the "sealed" line with nonce and box. `unlock` and `publicFile` both read the file through `Files::readAtMost` with `kLargestFile`. `unlock` then opens the box with `crypto_secretbox_open_easy`, with the arguments spread one per line. None of this is wrong, but it is not the layout the formatter picks.

The cause is only layout. The formatter prefers to break straight after an open parenthesis and pack arguments onto as few continuation lines as fit, instead of aligning each argument under the first. For the `readAtMost` declarations it prefers keeping `= Files::readAtMost(` on the first line and breaking after the open parenthesis, instead of putting `= Files::readAtMost(...)` on its own continuation line. The string concatenation in `create` also reflows, so the `' '` after `kOpsLimit` moves up a line. This moves nothing across a `+` operand boundary, only the line breaks around it.

I run the formatter instead of hand-editing. Hand-adjusting these spots would drift again at the next edit, and the point is that the tool's output is the reference. The other sources show the same tool moving the same kind of construct in opposite directions in different places. `readTeam` and `trustAdd` get their `readAtMost` calls pulled back into the `= Files::readAtMost(...)` form, and an approval writer's `time` declaration joins onto one line. That tells me the choice depends on line length per call site, not on a style I could copy by hand. So I accept whatever the formatter emits everywhere rather than arguing with individual breaks.

The edge cases are about keeping semantics. The expression in `sealingKey` is `salt.size() == crypto_pwhash_SALTBYTES && crypto_pwhash(...) == 0`. After reflow the `== 0` still sits on its own line after the closing parenthesis, so it still compares the pwhash result. In `unlock` the `|| crypto_secretbox_open_easy(...) != 0` keeps its `!= 0` after the call. I check that argument order is identical in every reflowed call, especially the secret length `crypto_sign_SECRETKEYBYTES` in the seal and `size_t(box.size())` in the open. The concatenated file text has to produce the same bytes. The separators and the newline after the salt and after the box stay in the same order.

Beyond this file, the other sources the formatter touches change too: the trust command, the approval writer and its refusal check, and the long stream expression reporting a grant's from and until times. The station window test gets its new sign-in case at the same time. It creates a key, is refused with a wrong passphrase, is refused by a team file for an unapproved profile, and signs in again after going idle. I don't reformat those by hand either. They just get the same tool pass.

For testing there is no new behaviour to pin down, so the existing suite is the check. Creating a key and unlocking it with the right passphrase must still succeed. A wrong passphrase must still give "the passphrase does not open the person key". `publicFile` must still return the public part that `Trust::parseKeyFile` accepts, which the sign-in test relies on. A formatter run in check mode over the file should then report nothing to change.